The web-front test that starts before the JACK host uses fixed JACK client names. The host is "orbine", and the test clients are "player" and "recorder". When several test JACK servers run at the same time, those fixed names can collide and make the test flaky. This test should give every JACK client it creates a name that is unique across the servers running at once. Port lookups and connections should follow whatever name the host actually gets, so the test passes reliably when run in parallel.

Right now the fixture starts the host with `jack_host_command({})`, so it registers under its default name, which the test body probably assumes is "orbine". The test hardcodes "orbine:in_N" and "orbine:out_N" when it waits for, disconnects and connects ports. The `JackTestClient` instances are also created with the plain names "player" and "recorder". Client names apparently need to be unique across the servers that are running at the same moment, not just within one server, so parallel test runs step on each other. The JackServer helper already offers `client_name(...)` for this, and I should reuse it rather than inventing a suffix scheme here.

I will compute `host_name = server->client_name("orbine")` in the setup and pass it to the host with `-C`. I need to check that `jack_host_command` forwards extra arguments and that the host honours `-C` as its client name. I will store `host_name` as a fixture member so the test body can build the port names from it. The player and recorder get `server->client_name("player")` and `server->client_name("recorder")`. Their own ports are reached through `output_port(c)` and `input_port(c)`, so nothing else about them depends on the literal names. The "system:capture_N" name stays as it is, since that is the server's own client.

Other tests in this file, or fixtures that talk to the host, may also hardcode "orbine". Those still need a look. The test itself should still show the host's in and out ports appearing under the chosen name, and it should confirm that audio flows from player through host to recorder.